Report lists get filled with very large row sets, such as a whole student roster. Today every cell is held as its own QString inside a QStringList per row, which costs a lot of memory and time for big lists. The lists should accept a compact packed form for bulk loads while still allowing the occasional later edit or appended row.

Right now ReportModel keeps rows_ as a vector of QStringList. rowCount, data and cell all read straight from it, and set_rows swaps the whole vector. For big lists that means one heap string per cell. I want a second set_rows overload that takes a ReportRows, which stores the text as UTF-8 in packed form. While is_packed_ is set, rowCount and cell read from packed_, and data goes through cell so there is only one read path. Packed rows can't be changed in place. So instead of making ReportRows mutable, append_row and set_cell call unpack(), which turns the packed rows into ordinary rows once. I accept that cost because edits to packed lists are rare.

Edge cases: the plain set_rows and clear_rows must also drop packed_ and reset the flag. clear_rows has to test rowCount() and not rows_.empty(), or a packed list would never clear. set_cell should bounds-check before unpacking. ReportList needs the same overload to pass rows on. Tests should pin down cell text, the row count, and edits after a packed load.